The names and limits a client may use (the Mode list, the debugger's test routines, the speed range) are read from several places. RequestDecoder looks them up in the dialog templates, the mode count sits on RequestDecoder, and routines and speed bounds come from DebuggerCommands. Decoding requests should not depend on UI templates. There should be one source for the table's vocabulary, and the request fuzzer should check against that same source.

The fuzz harness decodes lines and then checks each decoded ControlRequest. A Mode request must fall below RequestDecoder::kModeCount. A debugger Test request must resolve through DebuggerCommands::find, and its optional speed must lie between DebuggerCommands::kSpeedMin and kSpeedMax. Meanwhile the decoder matches mode and routine names by walking the dialog templates' combo-box items for IDC_MODE_LIST and the three debugger lists, then confirms each routine with DebuggerCommands::find. That ties protocol decoding to resource layout and splits the vocabulary across three places. I am moving it into a single TableVocabulary in protocol, with modeNamed, routineNamed, routine(list, index), kModeCount and the speed constants. The decoder, DebuggerController and CDebugger will all use it.

For this harness the change is mechanical. It includes the new header, drops the DebuggerCommands using-declaration and asks TableVocabulary for the same three facts. The invariants stay the same: a decoded mode is in range, a decoded test routine exists in its list, and any speed lies within bounds. It matters that the fuzzer and the decoder check against the same table. Otherwise a name accepted by one could be rejected by the other. A test should confirm that every name modeNamed or routineNamed accepts maps to an index that routine() and kModeCount also accept. I still need to check that the error message's example, taken from modes().back(), reads sensibly.